The import-summary statement in TForm1::showImportResult is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so that formatting checks pass and future edits to this function give clean, readable diffs.

In showImportResult, the summary QString is built by joining the imported count, a singular or plural noun picked with a ternary on result.imported.size() == 1, the words " imported from " and fileName. At present the declaration starts the expression on the same line as `QString summary =`. That pushes the ternary onto two lines, with its second branch aligned under the first. That alignment is hand-made and not what the formatter would produce, so a formatter run or check would flag the block.

I'll break the line right after the equals sign and indent the continuation. Then the whole ternary fits on one line within the column limit. I'm not touching the logic: same operands, same order, same strings, and the skipped-note suffix that follows stays as it is. No behaviour changes, so I don't need a new test. The existing import-result behaviour, where 1 gives "question" and other counts give "questions", should keep holding. I should also run the formatter over the rest of the file to see whether other spots still differ.